Opening a directory by its key fails for every caller whenever the path is on a kernel pseudo file system such as proc, with EACCES. Only the directory walk should skip those locations. Other code that resolves keys should be able to open such directories normally.

Today `openKeyDirectory` opens the path, canonicalises it with `realpath`, and then asks `isOnPseudoFileSystem`. If the answer is yes, it closes the descriptor, sets errno to EACCES and returns -1. That rule belongs to the walk, but because it sits in the shared helper, every caller inherits it. I want `openKeyDirectory` to simply return the descriptor and the canonical native path. `openDirectory` will then apply the exclusion itself: after the whole-path open succeeds, it checks `dir->native`, and on a pseudo file system it closes the descriptor and falls into the existing failure branch, which releases the dir and returns nullptr.

One edge case is errno. The walk's failure path no longer sets EACCES, so any caller of `openDirectory` that reads errno still needs a look. Another is the branch through `openChild`. That branch only runs when the parent is open, and it is not covered by this check, so I should confirm that a child cannot cross into a pseudo mount there. Tests should pin down two things: `openDirectory` on a proc path returns nullptr, and a direct `openKeyDirectory` on the same path succeeds.